The test's program takes a single-instance lock in the runtime folder only where it uses that folder. Elsewhere the lock lands in the system temporary folder. So the test can write outside its own folders, and a copy already running on the machine can end the test's run early. The wait tolerates that early exit, which hides the problem. Every lock the program takes should stay inside the test's own temporary folders. The test should then require the program to really start and create its dictionary.

Right now environmentFor sets XDG_RUNTIME_DIR to the test's runtime folder and sets the offscreen platform. Where the program ignores XDG_RUNTIME_DIR, its lock probably falls back to the system temporary location. A copy of the program already running there would hold the same lock, so the test's copy exits at once. That is why the wait accepts either QProcess::NotRunning or the appearance of wwbb11.dat. That leniency lets the test pass without the program ever starting. I also suspect that on such systems it still writes a lock file outside the test's folders.

I will also point TMPDIR at the runtime folder. Then the fallback location is under the test's control too, and nothing escapes the test's folders whichever folder the program picks. With that in place, another copy on the machine can no longer hold our lock. So the wait can require wwbb11.dat to exist within the same 10000 ms, with no early-exit branch. The empty-stderr check stays as it is. It is worth checking that other places launching the program go through environmentFor, so they benefit as well.